A program can grow a string list without bound, for example by appending the list to itself in a loop. Such a list does not count against the program's arena memory limit, so it never reaches the run-time "Out of memory" error. It should fail with that error, the same way oversized strings already do.

StringList keeps its items in a std::vector<std::string>, so every item lives on the host heap and not in the program's bounded arena. The existing robustness test sets a limit of bytes_in_use plus 16 MiB and checks that an ASSIGN of 67108864 spaces gives status 1 and "Out of memory". Nothing does the same for lists. A self-appending list just keeps growing, and only the host process is at risk.

I plan to move the items into the arena-backed text types from engine/text.h: StrList for the container and Str for each item. That way growth goes through the same accounting and fails the same way. It also means at(), text() and join() return Str and items() returns StrList, and the call sites that take std::string need a look, such as set_save_stream and the sort comparator. I also have to confirm that compare_collated accepts Str. For the test, I will turn the case into a loop over two programs: the existing ASSIGN, and a list seeded with one item that then appends itself to itself, OBJSET 74 0 16 with JUMP @again. Each should report status 1 and "Out of memory". The run budget goes up to 1000 so the doubling list has time to reach the limit.